Some FTP servers answer neither SIZE nor STAT, give MLSD lines without sizes, and send LIST in a form our client does not read, such as the "Easily Parsed LIST Format". On such a server, a one-line LIST reply that ends with its line end probably looks to the client like a listing cut short. Asking about a file that is there should say it exists with an unknown size, not fail, and replacing a file on such a server should still work. This needs checking and test coverage.

lastLineReadable decides whether a listing's last line was cut short. A readable last line is fine. For MLSD, an unreadable one is always cut, since MLSD has one form. For LIST, an unreadable last line was judged cut when it was the only line. With several lines, it passed only if no earlier line could be read either, which meant a form the client does not know. So a LIST reply for one file, in a form we cannot parse, is called truncated even when it arrives whole with its newline. On a server where MLSD has no sizes and SIZE and STAT are refused, that probably leaves Examine with a transfer error instead of a plain "there, size unknown".

The line end is the evidence I am ignoring. A LIST reply whose data ends with '\n' is whole, whatever form its lines are in. So for LIST, after the readable check and the MLSD case, I return true when the data ends with a newline. Only without a final newline do the old rules still apply: a lone unreadable line counts as cut, and several unreadable lines count as an unknown form from a server that drops the last line end. I considered treating any single unreadable line as an unknown form, but that would accept a line that really was cut mid-transfer. The newline tells those two cases apart.

The test server needs a way to list in EPLF. So FtpServer::Options gets a listEplf option, passed to the Python server as --list-eplf, and the server script must learn to emit lines like "+r,s280,\tname". That script still needs a look.

In the Size test I add a kUnsized case with noSize, noStat, mlsdNoSize and listEplf all set. For files that exist, Examine must answer Unsized with size -1, and Size() must return true and set size to -1. For missing files, the server never says "absent", so the answer stays NoAnswer. In ReplaceKeepsTheOldFileUntilTheNewIsInPlace I add the same server with noRenameOver. It must replace the file with the same expected outcome as the neighbouring case without listEplf, so that not knowing the size does not block the replace.